This header says it holds the interfaces between the editor's window and the GUI, but today it holds only the window pixel format enum. There is no agreed contract saying what a window backend must offer the GUI, or what it may call on the GUI in return, such as input, drawing, resizing, dirty-area queries, capture cancellation and animation ticks. Backends therefore end up depending on GUI internals. We want both directions declared here as abstract contracts, with threading and coordinate rules written down, so that a backend needs nothing of the element tree.

Right now the header holds only WindowPixelFormat, with BGRA for the Win32 back buffer, ARGB and RGBA. Its opening comment promises more than that. Any backend that wants to deliver mouse and key events, ask for a repaint or drive animation probably reaches into concrete GUI types, and that ties the platform layer to the element tree. I want to declare two abstract classes. IWindowListener is the GUI as the window sees it: mouse click, release, wheel and move, key down and up, onDraw into an ivra::ImageRef with the pixel format, onResized, recomputeDirtyAreas, getDirtyRectangle, isUIDirty, onMouseCaptureCancelled and onAnimate. IWindow is the window as the GUI holds it: waitEventAndDispatch, terminated, debugOutput, getTimeMs, and a virtual destructor.

Pure virtual interfaces fit better than a templated backend or callbacks in a struct. They let the GUI and each backend build separately, and the destructor gives cleanup a single place, since destroying the window ends its timer and frees its back buffer. For the header to stand alone it needs to include the image view, nxm's box and the GUI input types for MouseButton, MouseState and Key. Those headers must not pull the element tree back in, and that still needs a look.

The comments carry the rules that matter. Every listener call happens on the thread that created the window. Coordinates are window pixels. onResized hands over a blank buffer before the next onDraw, so the GUI must repaint all of it. getDirtyRectangle is empty when nothing changed. onAnimate gets dt and elapsed time in seconds. The existing backend and the GUI root will need to implement these. Tests should check, with a fake backend, that resize comes before draw, that a dirty query with no changes returns an empty box, and that the bool results of the input handlers pass through.